When a child misses an answer and is asked to copy it out on the outcome screen, the answer box shows up on the plain white picture with nothing marking it. Nothing tells the child where to type. The box should be clearly marked as the place to write, the same way the blank's box is marked in a fill-in question.

In a fill-in question, showQuestion sets JSResult's style sheet inline to a dashed orange border with a pale yellow background. That marks the gap as the place to write, unlike the numbers given around it. beginCopyAfterMiss calls parkOutcomeButtons and plainAnswerBox, clears the text and moves JSResult to place::copyBox. It never gives the box that marking, so it probably sits as a bare field on the white outcome picture. I'll pull the style string up into a file-level constant next to copyAfterMissLine and use it in both places, so the two looks can't drift apart. Copying the literal would work but would invite that drift. The style has to be set after plainAnswerBox. If plainAnswerBox resets the widget's style, setting the style earlier would be wiped out; I still need to check what it clears.

The test for the copy-after-miss layout should grab JSResult's widget and check that a pixel near the top edge, at mid-width and row 1, is not whiteish. That row falls inside the 3px border. To share the threshold with whiteUnder, I'll pull the ≥235-per-channel check into a small whiteish helper, so both use the same idea of "white".